The shared look of the game's windows (DejaVu Sans at pixel heights, background colours, labels placed and shrunk to fit) is declared in the board widget's header and defined in its source. Other windows that want this styling should not have to depend on the board widget. It should live in a place of its own.

Today the board widget's header forward-declares QColor and QFont and declares gameFont, setBackgroundColour, makeLabel and placeLabel. Their bodies sit in the board widget's source, next to BoardSquare. So any window that wants the common font or the label fitting has to include the board header and pull in BoardWidget, PiecePicture and the rest. Those helpers have nothing to do with the board. I'll move the four declarations into a new ui/qt/widget_style.h and the definitions, unchanged, into a matching source file. That file includes QColor, QFont, QLabel, QPalette and QWidget itself.

I'll keep the board header including widget_style.h rather than dropping the declarations outright. Existing callers that only include the board header then still compile. The QColor and QFont forward declarations go, since the new header covers them. I still need to check whether the board source still needs its own QPalette or QFont includes, and to add the new source file to the build. Behaviour must not change. A test could pin placeLabel's shrinking: it narrows the font one pixel at a time while the label is wider than maxWidth, and stops at pixel size 6.